The [FORM] column widths in the settings file are read into the window's settings, but that alone does not show they reach the transactions list on screen. When the window first opens and the transactions page is shown, each column of the list should start where the saved widths put it. The list should scroll sideways by exactly the width the columns leave over, and its rows should sit below a visible header row. Saved layouts should come back as the user left them.

The existing settings tests check only the parsed values: the window's column(n) accessor honours a colN key, clamps it between 20 and 800, and leaves the other columns at their defaults. Nothing checks the QTreeView on the transactions page. The widths could be parsed correctly and still be lost when the view's header is set up, or be applied before the view is laid out so they do not stick. I want a test that shows a Window built from "col0 = 200, col1 = 300, col5 = 400", waits for it to be exposed, switches the pages stack to the transactions page and finds the view by the object name "transactionsView". If the view has no such name yet, it needs one. After a short qWait so that deferred layout can settle, column 1 should start at 200 and column 2 at 500.

Checking column positions alone is not enough, because a stretched last section or a header that resizes to fit could still place columns 1 and 2 right. So I also pin the horizontal scroll bar maximum. It should be the sum of the three given widths and the defaults of the untouched columns 2 to 4 (110, 110 and 150), minus the viewport width. I also check that the header has a nonzero height and that the viewport starts at the header height plus the frame width. That way the rows cannot overlap a hidden or zero-height header. If any of these fail, the view's header setup needs fixing so that it applies the settings widths when first shown.